The media-reader benchmark and the audio-reader benchmark each carry their own copy of the same pass loop. That copy covers setting up the event loop, skipping when the data folder is empty, timing the iteration, measuring the longest stall and reporting the files, read_per_file, average_size and stall_ms counters. Because the two copies are nearly identical, every fix to one has to be made by hand in the other, and they drift apart. The wanted outcome is one shared way to run a reader pass, with the same timings and counters as today. The media benchmark must still print its per-extension breakdown when it is not measuring stall.

Right now RunMediaPass holds a static TMainEventLoop and skips with an error naming $RS_BENCH_DATA_DIR/mediafiles when there are no files. Each iteration builds a TFileListViewCore and switches on the image, video and document readers. It adds the paths, records ReadChars and the start time, and starts a TTicker if stall is being measured. Then it calls FinishAdding and pumps events for up to 3600000 ms, until OnReadingOutDone has fired and none of the three ReaderRunning flags is set. After the loop it sets the counters. When stall is being measured it returns early. Otherwise it goes on to the per-extension byte breakdown. RunAudioPass is the same loop with the audio reader, a 1200000 ms limit and no extra wait condition.

What differs between the two is the file list, the folder name used in the skip message, the timeout, which readers to enable, and the extra "finished" check. So I'm moving the common loop into rs::bench::RunReaderPass. It takes the state, the files, the folder name, measureStall and the timeout, plus two callbacks: one that configures the list and one that says whether the extra finishing condition holds. The helper should still wait for OnReadingOutDone itself and treat the predicate as an addition. That way audio can pass a predicate that always returns true. I want lambdas rather than a flag per reader type because the media pass has to check three ReaderRunning slots and the audio pass checks none.

One edge case is the early exit. The media function used to return right after SkipWithError when the file list was empty. The breakdown that follows would divide by zero counts or walk nothing. So the helper returns a bool saying whether it ran, and the media pass returns when it did not run or when it is measuring stall. Audio ignores that result. The helper itself must still set stall_ms only when measuring.

Some of the audio file's imports, the ReadChars and TTicker usings, become unused and can go. The helper probably also needs the filesystem and chrono includes, which I still need to check. To verify, I'd run both benchmarks with and without stall measurement. The counters files, read_per_file, average_size and stall_ms should appear as before, the media breakdown should still print, and an empty data folder should skip cleanly.